Opening or loading a big board freezes the app for a moment. Every burst of hierarchy changes makes the note change watcher pick up all notes on the board in a single pass. It first has the scene sort every item by stacking, and then it goes through each one. On a board of thousands of items this blocks the event loop. Picking up the notes should not stall the UI, however many there are. Notes deleted or added while this work goes on must still be handled correctly. In the end an edit to any note must still be reported.

Today a burst of `hierarchyModified` signals only starts a zero-interval single-shot timer, so a burst costs one `sweep`. That sweep is the expensive part. It calls `m_scene->items()`, which sorts every item on the board by stacking, and then calls `watch` on each note in the same turn of the event loop. For a board loaded in one go, that is one long sort plus thousands of `watch` calls before the UI can repaint or take input.

The stacking order is of no use here. I only need the notes, so I can ask the scene index for its items unsorted. Passing the order -1 makes Qt's index skip the sort. `CanvasView`'s animation tick takes the same approach. Gathering the notes then costs one walk over the items. The watching itself I want to spread over turns. The timer's slot becomes a turn function that fills a pending list when it is empty. It then takes notes off that list until a time slice is spent, and re-arms the timer if work remains. At least one note is handled per turn, so a zero slice still makes progress. I'd rather use a time budget than a fixed count, because the cost of `watch` per note is not something I want to guess. Making the slice settable lets a test force one note per turn. I keep `sweep` as a full, synchronous pass over the same note list. It probably still has callers that need everything watched at once, and that needs a look.

The list lives across turns, so it must hold `QPointer<NoteItem>`. A note deleted before its turn then comes back as null. I need to check that `watch` ignores a null pointer, since the loop hands it straight through. Notes added mid-sweep are the other gap, because the snapshot does not contain them. So while the list is non-empty, `hierarchyModified` only sets a flag to sweep again and does not touch the timer, which the turn re-arms anyway. When a turn empties the list and the flag is set, the flag is cleared and the timer restarts. The next turn takes a fresh snapshot. That snapshot re-covers notes already watched, which is fine only if `watch` is idempotent, and I should confirm it is.

Callers and tests need to know when the work is done, so I'll expose whether a sweep is pending: either the timer is active or notes are left.

A test should use a zero slice and add a dozen notes, emitting `hierarchyModified` after each one as a loaded log would. It should check that a sweep is pending, then run one turn. After that it deletes the first and last notes and adds a late one with another signal, then waits until sweeping ends. Nothing may have reported a change yet, and an edit to every surviving note, the late one included, must emit `noteChanged`.